Decoding long hexadecimal payloads with HexToBytes is slower than it needs to be, because every byte is looked up a pair of digits at a time. We want long payloads decoded faster on machines that can handle many digits at once. Results must stay the same. Every upper- or lower-case hex digit gives the same byte as today. Any other character, at any place, raises the same EConvertError text quoting the first 40 characters. An odd trailing digit is still ignored. Tests should cover long inputs, both letter cases, and a bad character at every place.

Today HexToBytes allocates text.size()/2 bytes. It walks them one pair at a time through the HexPairValues table, ORing each 16-bit result into `bad`. A non-digit sets the high byte. If bit 0x100 ends up set, it loops through HexPair over every pair to raise the error, passing text.substr(0, 40) for the message. This avoids branches, but on long payloads it is still one table load per byte.

Where __SSE2__ is available, I'll decode sixteen digits into eight bytes per step. Subtract '0' to get the digit range. OR in 0x20 to fold case, then subtract 'a' to get the letter range. Check both ranges as unsigned values with min-then-compare. Use movemask to reject the whole block if any lane fails. Then shift and pack the nibbles into bytes. I only need SSE2, so there is no runtime dispatch and no SSSE3 shuffle. Whatever is left after the last full block, including short inputs, goes through the existing pair loop. A bad block simply stops the work. The error path stays exactly as it is, re-walking from the start through HexPair, so the message and the choice of first bad pair cannot change.

The tricky cases are at the edges. First is the seam between the vector part and the scalar tail. Second, the case fold must not let characters such as '@' or 0xC1 through. Third, bytes at or above 0x80 must be treated as unsigned. Fourth, an odd final digit must still never be read, which holds because the loops only cover bytes.size() pairs.

The test needs to pin several things down. All 256 byte values, encoded in upper and lower case, must round-trip. Substrings of 14 to 36 digits must decode correctly, which covers lengths just under, at and over a block. Then, in a 42-digit text of zeros, I'll place every character value at positions on both sides of each block boundary, in the tail, and at the ignored-free last pair. Each one must either give the expected bytes or raise the exact message "'…' is not a valid hexadecimal text". To check that message I'll add the include for the shared test-support header and use its RaisedMessage helper.